The scene writer's group file can only list the include entries that pull in the light, camera, geometry and object files. There is no way to say which material each body uses. Readers and writers need body-to-material pairs, kept in the order given and read back exactly as written, including an entry that is cut off at the end of the file. The writer also accepts base names the include entries cannot carry, such as names with spaces, quotes or backslashes, or names containing another file's extension. It should refuse these and write nothing.

Today WriteSceneText fills the group text of a SceneText with include lines only: one each for the base name plus ".lgt", ".cam", ".gmf" and ".gof". It takes the base name as it comes, and nothing can read anything back out of the group file. I want the group file to also carry body-material entries, written after the includes in the order the caller gives them, and a reader that finds them again.

The reader has to treat names as raw tokens. It should not unquote them, so "cube" keeps its quotes and cube stays bare, and a name like brick.x is simply whatever comes before the next whitespace. Each entry records its body name, its material name, the byte offset where the keyword starts, and whether it is complete. Keeping the offset lets a caller point at the exact spot when it reports a problem. An entry that runs into the end of the file is still reported, marked incomplete, even when the keyword stands alone with no names. Dropping it silently would hide a truncated file.

The keyword only counts as a whole token. In "body-material\"a\"" the keyword is glued to a quote, so it is no entry. The token after "include" is that include's name, so "include body-material a b" yields no entries at all. This means the reader has to walk the file token by token, consuming include entries whole, rather than searching for the keyword as a substring. The same rule lets the writer emit "body-material include body-material" and read back exactly that pair.

On the writer side, a name in an entry must be a single token. An entry containing whitespace such as "a b" fails with kBadOptions. The base name has limits too: it cannot be empty or contain whitespace, a double quote (which would end the quoted name) or a backslash (a folder separator). It also must not contain any of the four extensions anywhere. With "x.cam", the light include would be "x.cam.lgt", and a lookup by extension could send it to the camera instead. Checking the whole name instead of just its ending also catches "a.gof.b". All of these return kBadOptions and leave the group text empty. The checks run before any text is built, the same way the existing scene checks write nothing when they refuse.

Beyond this test file, WriteOptions needs the list of body/material pairs. The reader and its entry type must be declared where the tests can reach them. Existing callers that pass default options should still get only the four include lines, though I should check callers that pass base names the new rules would now refuse.

The tests should pin down a table of reader cases with exact offsets, including a repeated body kept in file order. They should check the writer's exact group text and a round trip that includes the tricky keyword-like names. They should also check every bad base name, confirming the refusal code and an empty group, and confirm that a body-material name with whitespace is refused.